When every thread that reads board pictures is tied up, a save or an open of a board has to wait behind those reads before it can go on. This can happen when several image files sit on a network share that has stopped answering. The save should still store its pictures. The open should still work out each picture's size and lay out placeholders at those sizes, with the decodes finishing later once a read thread frees up. A slow or unresponsive share should never stall saving or opening a board.

Pictures are decoded on a bounded set of read threads, and saving or opening a board probably shares those same threads. If four files on a stalled share hold every read thread, the work an archive save needs, such as copying a picture into the assets folder, queues behind them. The same goes for an open's size forecast. The user then sees a save or open hang for as long as the share does. I want saves and opens to do their reading on threads of their own, apart from the picture-decode lane. That way the decode lane can be full and they still go through. I'm not raising the thread count, because more threads only moves the limit. A stalled share can always fill whatever is there.

The archive test I'm adding should pin down the behaviour directly. It writes a photo, adds it to a CanvasScene as an ImageItem, and creates the project. It then holds the read lane with the decode-budget hold fixture before saving. The save must succeed and leave one asset file. Opening into a fresh scene must also succeed. The loaded image should be pending, and its display rect should already match ImageItem::pictureSizeOf for the photo. After the hold is released, the pictures should arrive.

One edge case is that the size must come from the header, not a full decode, or the open would block again. Another is that releasing the hold has to let the pending decode finish, not drop it. Neighbouring tests probably need their waits to cover pictures still pending as well as placements.